Two elements that match the same rules with equal declaration values are treated as different whenever those values do not share storage, because the comparison looks at data pointers instead of contents. This shows up most with custom properties whose values are rebuilt per element through var() substitution, and it defeats whatever sharing or reuse depends on the comparison. Resolving var() and env() also copies token lists more than it needs to, even for custom properties that reference nothing. Declarations should compare equal when their values are equal, and resolving custom properties should avoid needless copies while the work budget keeps accounting for the same work.

Today sameDeclarations compares two candidate lists entry by entry: rank, layer, shorthand, fromPage and property, and for the value only its size and constData pointer. The comment says this is deliberate, with values "shared with the same rule's, not merely equal." That holds for values taken straight from a rule, but any value produced by substitution or copied into a new list has its own storage. Two elements with identical declarations then fail the check, and whatever the check feeds (probably style sharing or caching of computed results) misses for no good reason.

I want a structural comparison, sameValues. It keeps the pointer test as a fast path when both data pointer and size agree, returns false when sizes differ, and otherwise walks the tokens comparing type, number, idHash and text, and recurses into each component's inside for functions and blocks. I compare token fields directly instead of relying on an equality operator on CssToken or the component type, because I am not sure one exists or what it covers. Recursing into inside is required; otherwise var(--a) and var(--b) would compare equal. The comment on sameDeclarations changes to say the rules and values are the same, not the storage.

In compute, the var()/env() branch currently calls CssParser::trimmed on value.inside, then mid(1) and trimmed again on the rest. That makes up to three temporary lists before we even know a fallback is needed. I can read inside in place: skip whitespace to find the identifier, skip whitespace after it, and require either the end or a comma there. The name is inside[name].token.text, and the fallback slice inside.mid(comma + 1), trimmed, is built only when lookup returns nothing and a comma exists. The acceptance rules stay as before: leading whitespace is allowed, a non-ident first token fails, and anything other than a comma after the name fails. An empty fallback after the comma still goes to substitute, as it did.

A second waste: a custom property value with no var() in it still runs through substitute, which rebuilds a fresh list. I add a branch after the inherit and initial cases: when holdsVar(value) is false, the result is the value itself, shared. The budget must still be charged, so I call budget.spend(value.size()) and return nullopt if it fails. That probably mirrors what substitute would have spent per token, but I need to check that spend accepts a count and that the amounts match, so the limits on pathological inputs stay the same. Sharing here also helps the pointer fast path in sameValues hit more often.

Tests should cover two elements matching the same rules whose declarations use var() resolving to equal values being treated as sharing, and values that differ only inside a function argument being treated as different. Also var() with spaces around the name and the comma, var() with an empty fallback, a malformed var(--x foo) failing, and a var-free custom property keeping its value and still being bounded by the budget.